The CLI handles two kinds of folder names badly. A folder whose on-disk name is not valid UTF-8 reaches us only as text with replacement characters, so the user sees "no such configuration folder" for a folder that exists, with a name they cannot retype. Names holding bidirectional or zero-width characters also print in a way that hides what they really say. The CLI should show such names faithfully, with raw bytes as \xNN and hiding characters made visible, and explain why the folder cannot be used. Separately, IP address validation is too lenient and should accept only plain dotted-quad text.

Today Check_IP_Address splits the text on dots, requires four parts, trims each one and hands it to NumberReader::readInt32, accepting values from 0 to 255. Because of the trimming, " 10. 0 .0.1" passes, and it probably also lets through whatever else readInt32 tolerates, such as a sign or a long run of leading zeros. It then returns the trimmed parts. I want a strict reader: only ASCII digits and dots, exactly four octets, at most three digits each, and no value above 255. I will write it as a single character scan in parseIPv4. It writes the caller's octets only when the whole text is valid, and I will add ipv4Address for callers that want the address as a quint32. Check_IP_Address keeps its signature, and it can now split the original text directly because nothing it accepts needs trimming. The edge cases are an empty octet ("1..2.3"), a trailing or leading dot, a fifth part, "256" and "0000". A three-digit "010" is still accepted as 10, which I should state in a test rather than leave implicit. With this in place the NumberReader include can go.

The folder-name problem comes from the path arriving as QString. A byte name that is not valid UTF-8 has already been decoded lossily to U+FFFD before the CLI ever sees it, so QFileInfo finds nothing and the error is misleading. I cannot recover the bytes from the string. What I can do is walk up the given path to the first component that does not exist but whose parent directory does. If that component contains a replacement character, I list the parent with std::filesystem, which gives me the real name bytes. I then look for an entry whose lossy UTF-8 decode equals the component and whose bytes are not valid UTF-8. That entry is the folder the user meant, and undecodableName returns the path with that component rendered as escaped bytes, keeping the prefix and the remaining tail in native separators. If the path really exists, or is a symlink, or the replacement character sits elsewhere, it returns empty, so a name that legitimately contains U+FFFD is left alone.

For the escaping, I want valid UTF-8 characters kept as characters and only the stray bytes turned into \xNN. escapedBytes tries prefixes of one to four bytes with a fresh stateless decoder and takes the first that decodes to one whole character without error; otherwise it emits the byte in upper-case hex. nameBytes wraps u8string in a try block, since a name that cannot be represented as text may throw on systems with UTF-16 names. undecodableFolders reuses these pieces to list subfolders with such names, sorted, so the CLI can report them too.

For hidden characters I need one shared predicate, isHiddenCharacter. It covers U+061C, LRM and RLM, U+202A–202E, U+2066–2069, the zero-width U+200B–200D, U+2060 and U+FEFF. The CLI printer and its JSON output will use it to emit \uNNNN, and the printable test checks the same set.

Beyond this file, the CLI's folder checking has to call undecodableName first and word the message around the escaped name. Its JSON output also has to pass through the hidden-character rendering.

Tests should cover parseIPv4 accepting and rejecting the cases above and leaving the octets untouched on failure. On a platform with byte names, they should create a folder from raw invalid bytes, pass its lossy QString path, and expect the \xNN form, including a missing tail below that folder. They should also check that a CLI run never prints a raw hidden character.